The filter benchmark has its own copy of the size loop that list benchmarks share. For 10 000 and then 1 000 000 rows, it makes a throwaway database per process and size, fills the bench table, readies it, measures, closes it and, on PostgreSQL, drops it. Every list benchmark needs exactly that, and copies will drift apart in naming, error reporting and cleanup. The filter benchmark should use one shared routine for this, and its per-size and 1M/10k summary output should stay as it is.

Right now runBackend loops over 10000 and 1000000 rows. For each size it builds a database name from "benchfilter", the application pid and the row count. It opens a TVorlindDB, runs OpenBenchDatabase, CreateBenchTable and prepareTables, and on any error prints "PostgreSQL"/"SQLite" with the message and returns false. Otherwise it measures, closes the database, drops it on PostgreSQL and prints a line. After the loop it prints the large/small ratios. None of this setup and teardown is specific to filtering, so it belongs in the bench helpers next to RunOnBenchBackends as RunOnBenchSizes.

The helper takes the name prefix, an optional prepare callback that returns error text, and a measure callback that gets the db and row count. It also needs QCoreApplication for the pid. In runBackend, the measure lambda captures name, small and large by reference. It prints the same per-size line and stores times into small or large depending on whether rows is 10000. I pass prepareTables directly as the prepare step.

One edge case: if a database fails, small and large may never be filled. So the summary must print only when the helper reports success, and runBackend returns that result. Two other details shift. The database name now comes from "%1_%2_%3", so it reads benchfilter_pid_rows as before. The TVorlindDB connection name becomes that same database string instead of "benchfilter-rows", which should not matter for a throwaway connection. A check should pin down three things: the per-size and ratio lines still appear with the same format, a forced setup error still prints the backend prefix and skips the summary, and PostgreSQL databases are still dropped after each size.